The console entry point (the one using QCoreApplication, with a --help option) never sets the Russian default locale, unlike code paths that go through InstallRussianLocale. Numbers and dates it formats through the default QLocale can then come out differently. The tool should use the same Russian locale.

This main() builds a QCoreApplication, sets the organization and application names, and goes straight to parsing arguments. It never touches the default QLocale, so any QLocale-based formatting it does probably follows the system locale. InstallRussianLocale in the shell locale code does set Russian/Russia as the default, but it also creates a QTranslator and loads the qtbase translations. Those hold the text for Qt Widgets buttons and dialogs, which this console program does not need.

So I am splitting the setDefault call out into a small SetRussianDefaultLocale function. InstallRussianLocale will call it and then build its translator from a default-constructed QLocale, which now equals the Russian one, so its behaviour stays the same. main() includes shell/RussianLocale.h and calls the new function right after the application names are set, before arguments are read. That ordering also covers the --help path. A test should check that QLocale() reports Russian and Russia after startup. It should also confirm that InstallRussianLocale still loads qtbase for the same locale.